Each call that answers the program's next file dialog should answer exactly one dialog. Today a call can also answer a later file dialog with its own file name, so scenarios that open several dialogs in a row get the wrong files.

Right now `AnswerFileDialog` polls every 100 ms until a `QFileDialog` is the active modal widget. It then selects the file, invokes `accept`, sets `answered`, and polls again 500 ms later. This is meant to cover a dialog that is still listing its folder and drops the selection. The problem is that the re-poll cannot tell the same dialog from a new one. If the scenario's next step opens another file dialog within that window, this call's poll finds it and answers it with the old file name. That steals the dialog from the `AnswerFileDialog` call that was meant for it. The loop only stops once it finds no dialog after answering.

I am making the function answer one dialog and then stop. Once it accepts, it returns without rescheduling. While no dialog is up, it keeps polling every 100 ms. This drops the `answered` flag and the 500 ms re-answer, and the comment about re-answering goes too. I am not remembering the dialog pointer and re-answering only that one, because keeping a safe handle adds state I would rather avoid. The cost is that a dropped selection on a slow dialog is no longer retried, and whether that can still happen needs a look. A test should open two file dialogs back to back, each with its own `AnswerFileDialog` call, and check that each receives its own file.